Environment variables are read in several inconsistent ways. Some places call `std::getenv` directly, others use the platform text helper and then check for an empty value by hand. Each caller's rules on empty or non-UTF-8 values are therefore implicit and easy to get wrong. I want one shared reader where every caller states its rule. The feed-URL override also should not live in the networking layer.

Today `proxy_setting` and the trace URL use `platform::env_text`. It accepts an empty value but drops a non-UTF-8 one. `folder_from_env` calls it and then rejects empty values itself. `settings::from_env`, `ca_file` and `shell::process_env` bypass it and call `std::getenv`, so they take any bytes. I'm giving the platform reader an explicit rule argument (`env_value` with `EnvRule::Text`, `NonEmptyText`, `NonEmpty`, `AnyValue`) so each call keeps its current behaviour but says so at the call site. The proxy lookups stay on `Text`, so an empty `HTTP_PROXY` still counts as set and still shadows the lowercase variable. The test suite should pin that down per case. The folder reader becomes `NonEmptyText`. The settings readers become `NonEmpty`. `process_env` becomes `AnyValue`, because its callers judge empty or malformed values themselves, and its header comment should say that.

`get_feed_url` reads process arguments, which is app-level work, so I'm moving it out of the net client builder. The installer request calls an app-side override instead, and the net header and its `process_args` include go. The `GetFeedUrl` tests and the `FEED_URL` entry leave the client-builder fixture. The old `env_text` platform test goes too, and the new rules probably need their own coverage.